The struct that carries what the label rasterizer needs has a name that no longer fits. It holds the lines, font, sizes, alignment, colours and outline, and measureLabelWidth and rasterizeLabel both take it as their parameter. Its current name, and the local variable in Label::draw, make it read like a fixed description, not like the arguments handed to a rasterize or measure call. I want the type, the parameter names and the call site in Label::draw to say plainly that this is input to the rasterizer. Nothing about behaviour or output should change.

Label::draw releases the old texture and fills a LabelRasterSpec named spec from the label's own state. The width and height come from the content size, clamped to kMaxSide and rounded up. When there is no dimensions box, draw calls measureLabelWidth(spec) and adds twice the outline size. If that real width exceeds spec.width, it sets _textureOffsetX to centre the wider texture and widens spec.width, capped at 4096. It then calls rasterizeLabel(spec) and builds a Texture2D from the pixels at spec.width by spec.height. The struct is only the argument bundle for those two functions, so I am renaming it LabelRasterInput and the matching parameters to input. In draw the local becomes input as well, so the call reads rasterizeLabel(input).

This is a pure rename and touches no logic. Every field assignment, the kMaxSide clamp, the 4096 cap, the offset arithmetic, the empty-pixels check and the createWithData arguments stay exactly as they are. I considered leaving the variable called spec and renaming only the type, but having both names in use is the confusion I am trying to remove. I am also not adding a typedef alias for the old name. Keeping two names would preserve the ambiguity, and a clean break lets the compiler find every place that uses the old name.

Alongside draw, the header declaration and both function signatures change, and the implementations of measureLabelWidth and rasterizeLabel have to follow. Any other users of the old type, such as tests or platform backends, will probably fail to build until I update them, so I will search the project for the old name. No new behavioural test is needed. Existing label rendering tests should pass unchanged, confirming identical texture sizes and the same _textureOffsetX.